Today the wizard accepts any absolute path as a destination for recovered files, even the root folder "/", a kernel file system, or an existing file. It should refuse these before anything is made, both in the recovery dialog and on the autopilot page. The message should say why: a system folder, or a file rather than a folder.

Right now IsValidTargetFolder only checks IsUsableTargetText before anything is made: the text must start with '/' and hold no forbidden text. So "/" passes. So does a path to an existing plain file, which mkpath would then fail on, and the user would see only the generic refusal. Callers such as AcceptsTargetFolder need to know which fault it is, so a bool is not enough. I'll add a TargetFaultOf that returns an enum with the values None, Text, SystemFolder and NotAFolder. IsValidTargetFolder then refuses whenever the fault is not None. For the system check I'll reuse IsSystemFolder from system_folder.h rather than hard-code "/", passing it the encoded bytes of the path.

One edge case: "/srv/file/" with a trailing slash may not resolve as the file through QFileInfo. So I'll run the path through QDir::cleanPath before checking exists() and !isDir(). A path that does not exist yet is not a fault, because create will make it. The text fault is checked first, so bad text never reaches the file system.

The header comments for IsValidTargetFolder and AcceptsTargetFolder need updating. AcceptsTargetFolder also needs per-fault messages. Tests should cover "/" (also reached through the browser's root item), an existing plain file, the empty text and relative text, each with the refusal message for its fault.